The UTF-8 validation test claims to check that the 16-, 32- and 64-byte vectorised paths agree with the scalar one. On a processor lacking AVX-512 or AVX2, though, `isValidUtf8` quietly clamps the requested width to what the CPU supports. The test then passes while comparing a narrower path, or the scalar one, against itself. Each width should be reported on its own, and a width the machine cannot run should show up as skipped rather than as passed.

Today `isValidUtf8(text, width)` computes `widest` from `__builtin_cpu_supports` in a function-local static, and it lowers `width` to that before dispatching. It goes to the AVX-512, AVX2 or SSSE3 routine, or falls through to the scalar path. The single test `EveryUtf8PathJudgesAlike` asserts widths 16, 32 and 64 in turn against width 0. So on an AVX2-only box the "64" assertion really runs the AVX2 path, and on a machine without SSSE3, or not x86_64, all three compare scalar with scalar. Nothing in the output says so.

The test needs to know what the processor supports. I will lift the detection out into a public `widestUtf8Width()`, declared in the header next to `isValidUtf8`. It returns the cached value on x86_64 and 0 otherwise. `isValidUtf8` then clamps against it, and dispatch behaves exactly as before. The test could instead copy the `__builtin_cpu_supports` checks, but that would duplicate the table and risk drifting from the dispatch logic.

The test becomes a value-parameterised suite, `Utf8Path`, instantiated with 16, 32 and 64. Each instance calls `GTEST_SKIP` when its width exceeds `widestUtf8Width()`, so gtest lists the unrun widths as skipped. An instance that fails also names its width. The corpus and the bounds on the invalid count (more than 5,000, fewer than 15,000) stay as they are. Each instance that runs still checks them independently of the width, since they describe the generated texts.